Relative paths in Gabblet only work when the program is started from its own folder. This covers the settings files, CharPath, OfficePath, the mail cache and file names in spoken messages. They should resolve below the program folder wherever the program is launched from, so that starting it from a shortcut or another directory behaves the same.

Right now Settings defaults SharedFile and UserFile to the bare name "gabblet.ini". CharPath and OfficePath are taken straight from the shared file, and the cache folders are made with QDir().mkpath on "cache/...". So everything rests on the current folder. AppState carries ProgramDir and UserDir as plain strings, with a comment saying the program folder is "also the current folder once started". Tests copy that with QDir::setCurrent. Changing the working directory is global and fragile. I would rather have one ProgramPaths value in AppState that knows the program folder and the user folder, and have callers ask it to resolve names. SpeechServices builds the SpeechContext, and speech needs it too, because file names in messages are relative. So its constructor takes a ProgramPaths and passes it into ctx between screen and aliases, matching the new field order.

That means every SpeechContext aggregate, in tests, fuzz rigs and the benchmark, needs a paths entry. SpeechRig can hold an empty ProgramPaths, under which relative names name no file. Settings must start empty, with SetSettingsFiles filling both files from the paths. Tests should build their state with ProgramPaths(home) and not chdir. They should pin down that a save/load round trip and the out-of-range stop still work without changing the current folder.